The high-score screen only shows the tables kept on this machine. A link to a world score server already exists, but a player cannot see the world table from this screen or watch a game from it. The wanted behaviour adds a WORLD choice on the screen's bar, beside the three difficulty labels. It is chosen by a click or by the W key and switches between the local table and the world table for the picked difficulty. The screen should say when it is waiting for the server, when the request fails, and when no server is set up. It should also stop reacting to input while the game draws a question box over it.

Today `HighScoreTable::Frame` does everything in one pass. It blits `background`, draws the three difficulty labels at hard-coded x positions and y 455, and loads a local file when a label is clicked. It then handles continue and back, sorts, draws the rows in `font`, and centres a hint built by `Hint`, which has its own EASY/MEDIUM/HARD names. Finally it updates the cursor. Nothing in this pass knows about a second source of rows, so a world table has nowhere to go.

I'll split the pass. The bar moves into a private `BarFrame` and the row drawing into `DrawRows`. `Frame` then chooses between `DrawRows` and `worldView.Draw` depending on `worldShown`, and between `background` and a new `worldBackground` loaded from hiworld.dat. I could have put a world flag inside every branch of the old `Frame`. Keeping the bar separate is cleaner, because the bar behaves the same in both modes and only its meaning changes. A difficulty label either loads the local file or calls `ShowWorld(k)`. It only calls `ShowWorld` when the view shows another difficulty or has failed, so clicking the label that is already lit does not send a new request. The lit label follows `worldView.difficulty` while the world is shown, since that is the difficulty actually on screen. The label names move to a shared `kDifficultyNames` so the world view can use the same words.

The world request is asynchronous. `ShowWorld` sets the view to "no server" when `world` is null or not `Configured()`. Otherwise it calls `AskTable` and shows the waiting state. `PollWorld` runs once per frame, and only while the view is waiting. It accepts a Ready answer only when the returned difficulty matches the one being waited for, which guards against a reply left over from an earlier request. It treats Failed, and also None ("nothing was asked"), as a failure instead of waiting forever. Other answers, probably Waiting, leave the view as it is.

Switching has to react to the press, not to a held button or key. `worldClickHeld` and `worldKeyHeld` record the previous state. Otherwise one held click would flip the view back and forth every frame. The header's `Arm` sets both to held, so a W or click carried over from the previous screen does not trigger a switch. `boxOver` covers the case where the game draws a question box over the table. The mouse-down state and the W key are then ignored, and `cursor->Update` is skipped so the game can draw the pointer above the box. `AddResults` and `ShowResults` reset `worldShown`, because new results belong on the local table.

The hint line changes as well. In world mode it comes from `worldView.Hint`. In local mode a non-empty `worldLine` (the rank of the game just finished) replaces the usual hint. The text can now be longer than the screen, so the x position is clamped at 0, and the text is drawn with the panel-caps helpers at the full screen width. `kHintSize` goes up to match. `Release` must also free `worldBackground`. Outside this file, the game has to call `Init` on the view, reset the world state when the screen is entered from the menu, send frames to its own world handler while `worldShown` is true, and restore the world view after watching a game fetched from it.

Tests should check the following. Holding W, or holding a click on WORLD, switches the view only once. After `Arm`, nothing switches until the key or button is released and pressed again. With no link, the view shows "no server". A Ready answer for the wrong difficulty stays in the waiting state, and None becomes a failure. Clicking a label re-requests only when the difficulty differs or the previous request failed. While `boxOver` is set, no click or key has any effect and the cursor is not updated.